Undo and redo of a track resize that moves or reaches a T junction are covered by two separate tests, and they check different things. The thinned-host case checks undo and redo but never confirms that the resize takes the junction off its host. The thickened-downward case checks undo only, so redo there is untested. I want one test that runs both situations through the same checks: the junction flips on or off its host, undo restores height, start and junction, redo restores what the resize did, and a second undo restores the original again.

Today there are two tests for the same property. ResizeOfAHostGivesItsJunctionBackExactly builds a 2 mm high host, hangs a tee on it with its junction at Z 1.5, thins the host to 1 mm, and then runs undo, redo and undo, comparing the junction's Z each time. ResizeThatReachesAJunctionLeavesItWhereItWas builds a host with solidRoute and a tee with its junction at Z -0.5 and height 1.5, thickens the host to 2 mm, and runs a single undo. Both are about the same rule: the command puts the junction back where each state had it and does not recompute whether it follows the host. Yet each checks a different subset, and neither checks everything.

The gaps matter. The first test asserts that onHost is true before, but it never asserts that the thinning actually lifts the junction off. Without that, it could pass even if the setup stopped exercising the interesting path. The second test checks the reverse flip, but it stops after one undo. A redo that wrongly carried the junction along, or a later undo that drifted, would go unnoticed. It is also the only one of the two that checks the host's start Z stays at 0 after undo.

I'll fold both into one table-driven test with two rows, "thinned" and "thickened down to it". Each row gives the host's height before and after, the junction Z, the tee's Z and height, and whether the junction is on the host before. Every row then gets the union of the checks. It asserts the onHost state before the resize. It asserts that the resize flips it, in either direction. Undo must restore the host's height, its start Z and the junction. Redo must give back the junction Z the resize produced, and a final undo must return to the original. The "moved" value is read after setRouteDimensions. In the thickened row, undo must still return the junction to -0.5.

I could have kept two tests and copied the missing checks into each. But that keeps two bodies to maintain in step, and the same gap would likely open again. A table keeps the cases side by side, and SCOPED_TRACE with the row name says which one failed.

The rows share the fixture, so each iteration must start clean: clear the routes and the undo stack first. The tests index routes as at(0) and at(1), and a leftover route or command would shift those indices. Both rows build the host the same way, with RouteBuilder::route and an explicit height. The thickened row therefore sets 1.0 where it used to rely on solidRoute's default, which I think is probably the same height, but the flip assertion will tell me if it is not. The tee's height is now set explicitly in both rows: 1.0 for the thinned case, 1.5 for the other. The resize entry passes width 2.0 with the row's old and new heights.

The ASSERTs stay inside the loop. A failing precondition in the first row ends the test before the second row runs, which I accept because a broken setup makes the later checks meaningless anyway. Nothing outside this test needs to change for it.